The computer-opponent level menu stops at LEVEL3, so players have no stronger opponent to choose. A fourth level is wanted: one that actually searches ahead for a limited time, gets picked and checked from the menu like the others, and plays its turns normally.

The menu table lists the level entries under COM対局ﾚﾍﾞﾙ, each calling LEVEL_Click with its number and naming the MenuMark it checks. The setting routine checks only LEVEL1 through LEVEL3, and the enum of marks has no slot for a fourth level. So a new level needs a new MenuMark value, a menu entry calling LEVEL_Click(4) with that mark, and a setting routine that clears and sets marks up to the highest level. I want that routine to loop over a table sized by a highest-level constant rather than keep a hand-written clear for each mark. com_ban must also route level 4 to a timed deep search instead of the usual one.

The new entry belongs right after LEVEL3 at the same nesting depth, so the menu caption test should read "LEVEL1 LEVEL2 LEVEL3 LEVEL4". Tests should pin down that choosing 4 checks LEVEL4 and clears LEVEL3, and that 5 is now the out-of-range value that clears every mark and keeps the current level.